Plotting or tabling a long coordinate list to a DXF insert file builds the whole drawing as one string in memory, encodes it, and only then writes it. For big lists this wastes a file-sized block of memory. The file should be written in chunks while the drawing is built. A save that fails partway must still leave any earlier file untouched.

Today SaveFileAtomically takes the finished bytes, writes them to a temporary sibling of the target, and renames that over the target. It removes the temporary file on a write or rename failure. Callers in the plot and table commands and the CAD path fill a DxfBuilder, call Take() or Str(), and hand the whole text to SaveDxfFile. So the full file lives in memory at least once before any of it reaches disk. I want the same all-or-nothing replacement, fed in pieces. I'll pull the open/write/flush/rename/cleanup logic into a writer object in this header. It opens the temp file in its constructor. It appends with Write, and flush, close and rename happen in Commit. Its destructor deletes the temp file when Commit never succeeded, for example when an exception escapes BuildPlot midway.

SaveFileAtomically then becomes the constructor followed by one Write and a Commit. A private Fail helper closes and removes the temp file, marks the writer done, and throws FileCreateError naming the path. A done_ flag keeps the destructor from acting twice, and also covers an open that failed and created nothing. Write or Commit after completion should throw rather than touch a closed stream. The class holds an ofstream, so copying must be deleted. The DXF side then needs a wrapper that streams encoded builder chunks into it, and the callers switch to that.

Tests should check three things. An abandoned writer leaves an existing file unchanged and no temporary behind. A committed writer replaces the file with exactly the concatenated pieces. An unopenable path throws with the path named.